The testing map binding turns on the global stage-timing flag and restores it only after the mapping loop finishes. If a query throws, the flag stays on for the rest of the process. The earlier setting should come back however the block exits.

Inside the GIL-released block, the binding calls tessiq::STAGE_TIMING.exchange(true) and keeps the old value in a local. It then runs tessiq::map_query for every item with one MapContext and adds up the sketch, seed, chain and rest times. The old value is written back only as the last statement of the block. If map_query throws, or anything else in the loop throws, that write never runs. STAGE_TIMING then stays true, and every later mapping in the process pays the timing cost without anyone asking for it.

I'll put the restore in a destructor. A small local struct captures the exchanged value in its member initializer and writes it back in its destructor. That way the restore runs on normal exit and during unwinding alike. A try/catch that restores and rethrows would also work, but it is clumsier and easy to get wrong. The struct is declared before the loop and inside the same block that holds the gil_scoped_release. It therefore goes out of scope when that block ends, so the flag is restored before any Python objects are built, as happens today. A test should make map_query fail partway through a list and then check that the stage-timing flag has its earlier value. It should also check the same thing after a normal run.